A quick flick, where the pointer is released somewhere the last reported move has not reached, can break drag-and-drop in battle. A learnt spell flicked from the spell book onto a follower should heal the follower under the release point. It should spend the mana and close the book, exactly as a slow drag does. Today the drop may be judged at the last move instead, which can lie off the figure, so nothing is cast. This should hold for every kind of flick the test support models: scales, coalesced moves and so on.

The in-battle tests here already cover slow drags from the book and from the detail window, with explicit mouseDown, move and mouseUp calls. Nothing checks what happens when the release lands away from the final move event. Real pointers do this when moves are coalesced or the hand is fast. I want this battle test to use the shared flick helper that the other screen tests are starting to use: test::flicks, test::prepareFlick and test::flick from support/Flick.h. Each variant then runs under SCOPED_TRACE so a failure names the flick.

The geometry has to make the difference between release and last move matter. Otherwise the test would pass even if the drop used the last move. So I take the icon's middle (16,16) in the book and the follower figure's origin, both mapped into Main::instance->inner. The release goes 12 pixels from the figure's centre along the line towards the icon, on the figure's edge nearer the book. A last move that stops short of that point then lies off the figure. I pass 14 as the flick's final argument. I compute the direction with std::hypot, so the test needs <cmath>.

Each iteration must reset its own state: hp to 10, recharge to 0, mp_ysmar to 20, and the book is reopened. After two frames I expect hp above 10 and mana reduced by skill::Spell::list[10]->mana. I also expect the book to be closing, and after 24 more frames no menus should remain, so the next flick starts clean. If this fails, the drop handling for spell icons probably needs to use the mouseUp coordinates rather than the last move.